The Qt and Win32 main dialogs each carry their own copy of the query and export button logic. Each copy checks whether a manual operation is already running, marks the window busy, starts the work on the workstation and returns the window to idle when told the work has ended. Because the two copies can drift apart, and this behaviour can only be tested through a real window, it should live in one place that both front ends use and that can be tested without a GUI.

Today MainDialog::Query returns early if workstation->ManualOperationRunning(), builds a QueryForm from the widgets, calls SetBusy(Busy::kQuerying), and hands StartQuery a callback that sets kIdle. Export does the same with kExporting and StartExportListed, and its listener also forwards progress to ShowExportProgress. The Win32 dialog has the same code word for word, apart from how it reads the form and the allow-repeat box. I'll move the sequence into free functions, PressQuery and PressExport, in an app-level manual_buttons header. Each function takes the workstation, the form or the allow-repeat flag, and a BusyView interface. The Busy enum moves there too, and SetBusy and ShowExportProgress become overrides. Each dialog inherits BusyView privately, so nothing outside the dialog sees it. The other option was a shared base class for both dialogs, but an interface keeps the widget code where it is and lets a test pass in a fake view.

Query still reads its own widgets and then calls PressQuery. Export goes away: the Qt button connects to a lambda, and the Win32 IDC_EXPORT case calls PressExport directly. The comments about the end being reported at once (a refused form, nothing to export, another export running) matter here. Tests with a fake workstation should check that a running manual operation leaves the view untouched, that Busy goes to kQuerying or kExporting and back to kIdle even when the end is reported synchronously, that progress is forwarded, and that the allow-repeat flag reaches StartExportListed.